The rollout scanner only notices a lifecycle record if its JSON is written exactly the way Codex writes it. When "event_msg" or a lifecycle name such as "task_started" has a letter written as a \u escape, the record is skipped and its time is never recorded. That happens even though it is valid JSON that any other writer could produce. Any valid spelling of these records should count, including ones with spaces around the punctuation. The fast skipping of irrelevant lines should be kept.

Today the feed skips any line that does not contain "event_msg" verbatim, both in processMarkedLine's callers and in finishBufferedLine. A line that passes must also contain "task_", "request" or "turn_aborted" before it reaches Json::parse. Whitespace around colons and braces already does no harm, since only the bare words are searched for. A JSON escape inside a name is different. "event\u005fmsg" or "t\u0061sk_started" parses to the right strings, but the prefilter never matches them, so the record is dropped silently. Parsing every line would fix this but loses the speed that the prefilter exists for.

My plan is to keep the prefilter and add one more reason to send a line to the parser: it contains a \u00XX escape that spells a printable ASCII character (0x20 up to, but not including, 0x7f). Codex escapes only control characters, such as the ESC in terminal output, so \u001b lines still take the fast path. The search uses memchr for the backslash, because backslashes are rare. Both checks need the new branch: the "may be an event" test, used wherever "event_msg" is checked (including the buffered-line path), and mentionsLifecycle. After that the parser decides, so a line whose escape sits in some unrelated field is parsed but does not count unless its record type really is event_msg.

The test should pin down four things. A spaced-out record counts. An escape in the record type, in the payload type, or in both counts, with upper- and lower-case hex. A response_item line whose only escapes are elsewhere still does not count. Each line should also be fed whole, one byte at a time, and in 100-byte pieces, so the buffered-line completion path takes the same decision.